When night vision is turned on, its frames make the toolbar controls slightly wider. The window widens so the toolbar stays in one row, but it stays wide after night vision is turned off. The window should return to its daytime width unless the user resized it meanwhile.

Today keepToolbarInOneRow only grows the window. If the width is below the toolbar's one-row sizeHint, and the screen's available geometry leaves room (oneRow no more than the area width minus 8), it resizes to oneRow. Nothing ever shrinks the window back. So after a night-vision round trip the window keeps the extra width. I want to remember each widening done while the window is visible as a pair of widths, before and after. When night vision ends, the window is restored to the earlier width, but only if its width still equals the widened one and the one-row hint fits within the earlier width. That way a user's own resize is left alone. I also skip the whole thing when the window is maximized or full screen.

I won't call screen() on a window that has no native handle yet, because that would fix its first placement too early. I use the handle's screen when there is one and otherwise a primary work area. The header needs the optional pair.

The test sets the day width to the toolbar's hint, then toggles night vision. The window should get wider with the toolbar still 28 high, then return to exactly the day width.